The list-skin test for borderless controls and combo drop lists proves nothing under Wine. It creates only a drop-down-list combo box. Wine keeps that combo's list in a separate window, not in a "ComboLBox" child, so the test finds no child, checks that one list was skinned and returns early. The frame check never runs. The test should cover the case where a combo box's list really is a child. It should confirm that a drop-down list adds nothing, and that a combo box's skinned list never shows a frame in any hot or focused state.

Today the test builds a plain list box and one combo box with CBS_DROPDOWNLIST. It then looks for a "ComboLBox" child of that combo. If the child is missing, it checks that Lists.Count() is 1 and returns early. Under Wine a drop-down list's list is a window of its own, so the test takes that early exit. The branch that opens the drop-down with CB_SHOWDROPDOWN and compares pixels is therefore dead code in the environment we run. The promise "a drop list never shows a frame" is never checked.

I don't want to keep the conditional branch, because a test that quietly passes either way is what hid this. Instead I make both cases explicit. A CBS_DROPDOWNLIST combo stays in the test, and I assert it has no "ComboLBox" child, so the "adds nothing" claim becomes a hard check. A CBS_SIMPLE combo with one string added does keep its list as a child under Wine. I ASSERT_NE that the child exists and expect Lists.Count() to be exactly 2: the plain list box plus the simple combo's list. With a simple combo there is no drop-down to open, so I drop the CB_SHOWDROPDOWN calls and the pump.

On the frame check, the old version painted only hot and focused both true. That leaves the other states unproven, since a frame could be drawn for, say, unfocused-but-hot. I loop over all four hot/focused combinations and compare each against the snapshot of the combo's list taken before the loop's first PaintListFrame call. I also assert that the child list really has a border style via skin::HasBorderStyle. Otherwise "no pixel changed" could simply mean "no border to draw", and the test would again prove nothing.

The test should pin down four things. The drop-down combo contributes no child and no record. The simple combo's list is found by FindControlRecord. The record count is exactly two. PaintListFrame leaves the bordered combo list's pixels unchanged in every state. I probably don't need to touch the skinning code itself for this. If the record count or the frame comparison fails, though, that points at how SkinListControls handles combo children, and I would need to look there.